The corpus test for valid names checks only that each layout gives XML a plain parser accepts, and only with escaping and valid names switched on by hand. It also skips any block over a fixed cell count, so the largest workbooks are never checked. What matters to users is the default output. Importers read namespaces, so a name like <a:b>, <2> or <> breaks them even when a plain parser lets it pass. The test should check the default options, with namespace-aware parsing, on every workbook of the corpus whatever its size.

Today the test builds the whole XML in memory with BlockToXml and hands the string to ParseError. That function makes a plain expat parser with XML_ParserCreate, parses the text in one call, and on failure finds the offending line by counting newlines. Because the whole text sits in memory, the test skips any used range over kMaxCells, which is 200000 cells. It also sets escape_text and valid_names itself rather than relying on what ExportOptions gives by default.

Those choices miss what I want to catch. A plain parser accepts a colon in a name, so a tag like <a:b> passes even though every namespace-aware importer rejects it for its undeclared prefix. Setting the flags by hand means the test says nothing about the defaults users get. And the size cap means the biggest corpus workbooks, which are the ones most likely to hold odd headers, are never parsed.

WriteBlockXml already hands text to an XmlSink piece by piece. So I'll make the parser itself a sink. NamespaceParser wraps XML_ParserCreateNS with '|' as the separator, feeds each piece to XML_Parse with isFinal 0, and finishes with a final empty call in Finish. Memory stays small whatever the block size, so kMaxCells and its skip can go. I don't rebuild the string and parse it whole, because that brings the size problem back. WriteBlockXml now returns a schema string, and this test can ignore it since none of these layouts ask for records.

The error report needs more care once the text comes in pieces. The line number from XML_GetCurrentLineNumber still counts across the whole stream, but the context text has to come from the current piece. I keep an offset_ of the bytes already fed, take XML_GetCurrentByteIndex, and quote the line only when that index falls inside the piece just given. From there I search back to the preceding newline and forward to the next '\r'. The rows probably end in CRLF, as the old code assumed. If the error surfaces only at Finish, or the index lands outside the piece, I report the message and line without context. After the first error Write returns early, so the first complaint is kept and the parser isn't driven past a failure. offset_ is still advanced on every call before that. The destructor frees the parser.

The loop over kLayouts stays. It keeps the four header modes, with the nested ones in both orders, as the new comment says. Each layout gets a fresh ExportOptions that sets only the header and order flags, so escaping and valid names come from the defaults. I rename the test to DefaultOutputIsNamespaceWellFormed and update the file comment to say what is now checked.

The test should pin down that, under default options, every layout of every corpus workbook parses whole with namespaces on, with no size skip. The fuzzer is gaining a matching namespace-aware check when escaping and valid names are on. The CLI tests cover --raw-names, which brings back raw names on request. Between them, the defaults carry the guarantee, and leaving those options behind is something a user chooses explicitly.